The test server's stall mode only sleeps for stallMs and ignores the connection. A client that times out and sends QUIT, or closes the socket, gets no reaction until the full stall period ends. Tests therefore wait longer than they need to. A stalled server should stay silent but end the stall as soon as the client gives up.

Right now the Stall case in RuleServer::Check sleeps in kPollMs steps until stallMs has passed or stop_ is set, then returns false so the connection gets closed. It never reads from the socket. If the client closes, the server doesn't notice. If the client sends QUIT after its own time-out, that line just sits unread. So the stall always runs for the whole stallMs.

I'll keep the same deadline and stop_ check, but have the loop read while it waits. It first consumes any complete CRLF-terminated line already in buffer_, and breaks if that line starts with QUIT, compared case-insensitively. Otherwise it waits on Readable(s, kPollMs), then does a recv into buffer_, and breaks on a close or an error. It still sends no reply, so the client still sees silence, and on every path it returns false as before. Lines left over in buffer_ from before the stall get drained the same way. The header comment for stallMs needs to describe this new behaviour. A test should check that a client sending QUIT, or closing, ends the stall well before stallMs.